In Condition2Tab, the read button of a parameter group picks its click handler by comparing its object name against "sBitBtn61". Any read button that is not sBitBtn61 silently falls through to sBitBtn56Click. Each group should name its own read handler where it builds its buttons, so adding a group cannot call the wrong handler.

Right now addButtons gets only the read button's name. It connects clicked to a lambda that checks, at click time, the name read->objectName() returned when the button was made. "sBitBtn61" calls sBitBtn61Click and everything else calls sBitBtn56Click. That works with the two callers there are today, but it ties addButtons to those names. A third group with a read button would quietly get sBitBtn56's behaviour. I'd rather have each call site, which already knows which group it builds, pass the handler along with the button name.

A member-function pointer, void (Condition2Tab::*)(), fits as the new parameter. connect accepts it directly with this as the context, so the lambda and the name capture go away. I'm not using a std::function because the handlers are plain slots with no arguments.

The parameter defaults to nullptr after readButton, so callers with only write buttons stay unchanged. The two callers pass &Condition2Tab::sBitBtn61Click and &Condition2Tab::sBitBtn56Click. One edge case is a read button passed without a handler. I should check that nothing does that, because connecting a null pointer fails at runtime.

A test should click sBitBtn61 and sBitBtn56 and check that each one runs its own handler.